After a dig, live play and replay disagree on when an immediate jump happens. The walking counter the dig leaves behind should time the jump identically in both. Recordings of a dig followed right away by a jump should then replay frame for frame, whatever counter the dig starts from.

The new comment states the rule I want: live play should count the walking frames after a dig from the codes it records, as playback does, not from keys that no code keeps. My guess is that live play still advances or resets the counter from raw key state, such as an arrow held during a sideways dig or the down key of a downward dig. Playback only sees the recorded codes, so the jump frame can drift. The fix is probably in the live input path. It should update the counter from the same code it writes out, so there is one source of truth. Keeping a second key-based guess in step with playback would be the alternative, and it is the fragile one.

For tests, I would extend DelicateMovesReplayFrameForFrame with two scripts on MovesLevel. One is a dig down followed by a jump after 44 idle frames. The other is a dig sideways, then a jump with left held. Each runs for 200 frames and for every starting counter from 0 through solutions::MaxCarriedFrameRate, because the bug probably shows at only some counter values. ExpectExactReplay then pins each of these cases to a frame-exact replay.